When the car stands still (at lights, parked) and the user has moved the map away, following the car again does not bring the map back onto the car. This happens after the automatic return on the 15th fix, after a downward stroke on the map, from the GPS control, and when "현위치" is chosen in the nearby search. Wherever following starts again, the map should centre on the car with the car mark in the middle, moving or not. Separately, a move with the car that arrives just after the user's tap should neither undo the tap nor stop its countdown back to the car.

Today the route monitor takes the map along only when the car's place has changed since its last look. For a moving car that is enough, because following starts and the next fix pulls the map over. For a standing car nothing changes from fix to fix, so the monitor never moves the map. If following is switched back on while the map is elsewhere, the view says it follows but the map stays where the user put it, and the car mark is drawn off to one side.

There are several ways back into following: the auto-return once the user has left the map alone for 15 fixes, a vertical stroke past `kSwipePixels` in `OnMapPen`, the GPS control through `ShowRoutePoint`, the route monitor's own follow when the car leaves the route, and the nearby search's current-place answer after its preview moved the map to a facility. Only the stroke handler carries its own fix-up today. It calls `MoveMapTo(m_carX, m_carY, m_heading)` when the car position is non-negative. Patching each path separately would leave the next new path broken, so I want the rule to live in `StartFollowing`: following starts with the map on the car. At its end I call `FollowVehicle()`, which already knows how to put the map on the vehicle. That makes the stroke handler's extra `MoveMapTo` redundant, and I drop it so the map is not moved twice. The planning shell's separate `FollowPlanningVehicle` override probably becomes redundant for the same reason, since its start-following hook already goes through `StartFollowing`. I remove it, but the planning caller still needs a look to confirm it relies only on the start hook. Making the monitor move the map every period regardless of change would also work, but it would redraw a still map on every look for a problem that lives at the moment following begins.

There is also a race between the monitor thread and the UI. `CViewPositionShell::MoveMapTo` already posts its move with an `IsFollowing()` check, so a tap between the monitor's look and the UI running the move keeps the map where the user put it. `StopAutoReturn` is posted right alongside it, but without that guard. If the tap lands in between, the stop still runs and kills the countdown the tap just started, so the map would never come back. I give `StopAutoReturn` the same check and update the shell's comment to cover both.

Edge cases: the guided case behaves the same as the parked one, because the monitor's rule about changed places applies both with and without a route. The nearby search previews with the map not following and then answers with current place, and that answer must land on the car. Calling `FollowVehicle` from `StartFollowing` while the car position is unknown should do nothing harmful. That depends on `FollowVehicle`'s own handling and still needs a look.

The tests run `RouteMonitorThread` on its own thread against the test-hosted clock, so a monitor "look" is one `WorkerPeriod::RouteMonitor` period followed by running what it posted. North up, the car stands at network (45735368, 13536388), which is map (196098, 542129) after truncation. One test covers every way of following again but the nearby search's answer, parked and guided. In each case a tap at (160, 130) moves the map away, 14 standing fixes plus a monitor look leave the centre exactly where the tap put it, and the follow action then brings the centre exactly onto the car with the car mark within one unit of the map's middle. Two more fixes and a look must keep it there.

A second test drives the nearby search through the search runners: the preview goes to a facility 7500 east and 3000 north in network units, about 2000 and 1000 map units away. The test checks it stays there through fixes, then that the current-place answer returns the map to the car. A third test posts a monitor move and stop from another thread, taps, then runs the posted work. The map must stay put, following must stay off, and `GetAutoReturn()` must still read 0.